The installed bash completion script for kestrin-cli is only checked for valid syntax. Nothing verifies that pressing Tab actually offers anything useful. The test should prove that completion works in practice. An empty word after global switches should list every command, including help. A partial command name should complete to the full command. The `set` command should complete setting names. A partial `--` switch should complete to the matching global switches. Without this, a broken completion script can ship while the suite stays green.

Right now completionIsBash runs `bash -n` on the installed completion file. That only proves the file parses. A function that returns nothing, or returns the wrong words, would still pass. I want to run the real completion function the way bash does when the user presses Tab. That means setting COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calling _kestrin_cli, and printing COMPREPLY.

The script probably depends on helpers from the bash-completion framework, so I source /usr/share/bash-completion/bash_completion first. If that file is missing, I fail loudly with qFatal and tell the developer to run scripts/install-deps. A silent skip would hide the gap, and a plain failure would be confusing. I also put the installed bin directory first in PATH, because the completion probably calls kestrin-cli itself to list commands or settings.

I use a data-driven test so each case gets its own name. The cases are: all commands after `--datadir /tmp` with an empty word, a partial command "enc", a setting prefix after `set`, and a switch prefix "--d". I don't hard-code the command list. The "<commands>" marker expands to help plus commands(), so the test stays correct when commands change. COMPREPLY order is not guaranteed, so I sort both lists before comparing. The empty-word case depends on the literal '' inside the COMP_WORDS array. Splitting on spaces is fine because no candidate contains a space.